The lap recorder keeps false laps. When the car is near the end of a lap and the lap distance suddenly drops back to the line while the lap number stays the same, the recorder treats it as a finished lap. The same thing happens when the session is restarted, when the player goes back to the menus, or when the game is started again. The cut lap can still cover most of the track, so it passes the other checks. It then gets stored in the library and uploaded with a stale or wrong time.

A fall of the distance by itself should count as a lap end only if the game actually times the lap. Real crossings must still be kept, including the case where the lap time shows up a few frames late and the case where the lap number rises a frame late.

Today `update` finalises a lap when the lap number rises or when the distance falls by more than 40 m from above 80 m. When the new distance is within the line bound, `crosses_line` accepts the distance-only case just as readily as a number rise. `_pending_step` then waits up to `PENDING_FRAMES`. It commits as soon as a fresh official time appears. If none appears, it still commits when the wait runs out, using whatever official time the frame shows. So a restart that puts the car at the line, or a drop to the front end where the distance reads 0, turns into a committed lap. The lap time is either the previous lap's 92.1 or nothing at all.

The fix is to remember why the lap was queued. I'll pass `by_number` into `_queue_finalize`. When the lap was ended by distance alone and the roll-over frame does not already show a fresh time, the pending lap is flagged as needing the game's time. To judge "fresh on the roll-over frame", I need the official time from the previous frame, so `update` records a `last_official_` after the finalise check. A non-finite time is stored as 0. In `_pending_step`, a fresh time still commits at once. When the wait expires, a flagged lap is cleared instead of committed. Unflagged laps behave as they do now.

I could tighten `crosses_line` or the coverage checks instead. But the cut lap really can look geometrically complete, and only the game's timing tells a real crossing from a restart. The freshness test is currently an inline comparison with a local epsilon in the finalisation file. It is now needed in two places, so I'll lift it into a shared `fresh_lap_time` helper next to `crosses_line`, keeping the same rule: a positive time that differs from the one before by more than half a millisecond. `_clear_pending` must also reset the new flag.

There are several edge cases. A session restarted short of the line keeps 92.1 on every frame, so nothing is fresh and the lap is dropped. A restart that clears the time to 0.0 is not positive, so it is dropped too. Menus and a restarted game, lap number 0 with time 0, are dropped. A real crossing where the number stays and 91.4 arrives a few frames later is kept through the wait. A time already present on the roll-over frame is kept. A lap number that rises a frame late is still a distance-only roll-over at first. Whether the later number change queues a second finalisation is probably a question for the existing pending logic. The test should confirm that only one lap ends up in the library.

The test drives one full lap showing 92.1, then nine frames per scenario. It asserts that no lap is left pending. For dropped cases it asserts no completed lap, no uploads, and empty lap directories. For kept cases it asserts exactly 91.4 and exactly one library file.